Reading back the stored list of imported addresses is slow for big imports. Today the file is first parsed into a full tree of every object, and that step takes longer than the work on the addresses themselves. We want the usual case, a list of address dictionaries, read much faster. It must still give exactly the same result the general property list reader gives, whichever writer stored the file: our own binary encoder, the platform's binary or XML writer, or an empty list. Files that are odd, unreadable or not such a list must still be handled as they are now.

Right now readImportedAddressList returns an empty list when the file is missing. Otherwise it hands the path to readPropertyListFile and checks that the value is a QVariantList. That builds a tree of every object in the file before anything is turned into a map. For large imports the building costs more than the addresses do. I plan to try a linear records reader, readPropertyListRecords, first. It handles files that are a list of dictionaries and turns each record into a map one at a time. Any other shape, and every failure, falls through to the existing general path, which keeps its errors and behaviour. I prefer this to swapping out the general reader: the fast path is a pure optimisation that can only give up, never change the answer. I also cap the size the fast path will read at kMaximumStoredListSize. Larger files are left to the general reader, which refuses them, so the fast path never reads in more than the old path would accept.

There are edge cases. If the file fails to open, reading reports an error, or the records result has no records, I fall back. A dictionary can hold non-string values such as a 64-bit integer, a nested map with a bool, or an empty dictionary. Names can include non-ASCII and astral characters, so they must survive the trip through record.toMap() unchanged. Probably the records reader has to understand both binary and XML, or at least decline the formats it doesn't understand.

The test should pin down that the two readers agree. It should write the same three-address list with our encodeBinaryPropertyList and with writePropertyList in Binary and in XML, plus an empty list. For each, it reads the file with readPropertyListFile and with readImportedAddressList and expects the lists to be equal. It also checks the count, three items, or zero for the empty case. That way any difference on the fast path shows up against the reference reader.